Every place that drops the start-up splash repeats the same swap-to-null-and-delete code by hand. A splash deleted outright can also vanish while one of its own events is still being handled. The splash should be released one consistent way, and the global should never be left naming a deleted window.

Today `main` builds the principal form, then takes `frmSplash1` with `std::exchange` and deletes whatever was there before calling `Application->Run()`. `FormCreate` repeats that pattern twice. The global is a bare `TfrmSplash1 *`, so nothing ties "clearing it" to "freeing it". Nothing routes the delete through the application either, and the application can now defer a window's deletion with `FreeWindow` while that window is still handling an event. The global becomes a `TWindowRef<TfrmSplash1>` whose rule is that whoever clears it frees it. Here that makes `frmSplash1.Free()` the natural call. I prefer it over keeping the `exchange` idiom with a different delete, because the ref then owns the whole rule in one place.

At this point in `main`, `Run()` has not started yet, so the free probably happens at once rather than being deferred, but that still needs a check. `Application.h` now lives under `platform/forms/`, so the include path changes here and everywhere else. Tests should pin that `frmSplash1` tests empty (`!frmSplash1`) after start-up and that `TfrmBaseDLG::LiveCount()` returns to 0.